In the folder-name field of the file dialog, typing a character a name cannot hold shows a hint about what a name may contain. Today the hint vanishes on the very next accepted keystroke. The hint should stay while the person keeps typing after the refused spot. It should go only once they edit back over that spot, type a new name over it, or clear the field.

Right now, inputRejected sets the hint text on m_nameHint, and textChanged is wired straight to QLabel::clear. So any accepted change wipes the hint, including the letter typed right after the refused space. To keep the hint, I need to remember where the refusal happened. I'll add two pure helpers next to isValidName so they can be unit-tested. refusalPlace returns the first index where the refused text differs from the last accepted text, falling back to the clamped cursor when the two are equal, because the edit may already have put the text back. refusalHintStays holds while the current text is at least that long and its prefix up to that place is unchanged.

The position gets clamped to the length of textAtRefusal. In the dialog I'll track m_acceptedText, m_textAtRefusal and m_refusedAt, and clear the hint only when it is showing and no longer applies. Tests should cover typing on after and in the middle, backspacing over the place, replacing the name, clearing the field, a refusal at position 0, and a refused fifteenth letter.